The command line cannot describe the installed camera's own sensor well. When someone gives a sensor format that isn't one of the main window's six, the error lists only those six and doesn't say how to describe a different matrix. Camera ranking is meant for a single site, but nothing rejects it when combined with a batch run. The help text also says nothing about user camera files. The wanted outcome: clearer guidance in the error, a clear refusal of ranking with batch, and help text that explains where custom cameras live and how they interact with explicit options.

Today parseCommandLine rejects an unknown matrix format with "неизвестный формат матрицы: %1 (допустимы %2)", filled from sensorList(). That list is the main window's six formats. The check options now accept the installed camera's sensor by other means: an optical format, a sensor area in millimetres, or a pixel pitch in micrometres. So a user who typed a real camera's format into the wrong option gets no hint about the right one. I append a second translated sentence naming --sensor-format, --sensor-mm and --pixel-um. I keep it as a separate i18n::translate string so the existing translated message stays untouched.

--rank-cameras compares every catalogue camera against one pass, so it makes no sense per batch row. I reject it right after readCheckOptions, when opts.checks.rankCameras is set and parser.isSet(options.batch) is true. Failing there, before lane and verify options are read, gives one clear message instead of a half-run batch. I considered silently ignoring the flag in batch mode, but that hides a mistake. An error is better.

In usageText, the check section needs a line saying that user cameras are *.json files in a cameras folder next to the settings file. It should also say that a catalogue camera sets the installed camera while options given explicitly take precedence. I place it beside the existing profiles note. Tests should check three things: that the unknown-format error includes the three option names, that --rank-cameras with --batch fails with the new message, and that --rank-cameras alone still parses.